When a style sheet already contains an escaped "</style" such as "</\000073tyle", exporting it writes an escape of more than six hex digits. CSS then reads a different character, so the page's style changes. Escapes already in the text should keep their CSS reading and still come back exactly through StyleElementSource.

Today StyleElementText writes every "</style" with its "s" as the escape "\73". For an escape of that form already in the text, which escapedStyleZeros finds by counting leading zeros before "73" or "53", it adds one more zero, and StyleElementSource takes it off again. That is fine while the escape stays within six hex digits. At six digits, one more zero pushes the "3" out of the escape, because CSS reads at most six digits as one escape, and the written CSS no longer means what the user typed.

My plan is a series of forms instead of unbounded zeros. Without a blank, I add a zero up to four zeros. At four zeros I switch to the form with a blank after the "73"/"53", which CSS takes as part of the escape, and from there I keep adding zeros with the blank. The scan therefore has to report the blank and where the code starts, not just the zero count. An escape of more than six digits without a blank is not an "s" and stays as it is. StyleElementSource must undo each step, and the header comment has to describe the series and where its CSS reading ends. Tests should check the written text, that a CSS-reading helper gives the same characters for input and output, and the exact round trip, for six digits, two to five digits in either case, blank forms, and seven digits.